On a small screen with large fonts, the settings panel sits in a column narrower than its longest choice, and the wide controls are simply cut off at the right edge. Those choices become unreadable or unreachable. The panel should let the user scroll across to see the whole form instead of clipping it.

SettingsPanel is a QScrollArea with no frame and no focus of its own, and it turns the horizontal scroll bar off permanently. That is fine when the column is wide enough. When the column is narrower than the form's widest row, for example a long combo box choice at a large font size, the content is wider than the viewport and nothing can reach the overflow. The fix is to set the horizontal policy to ScrollBarAsNeeded. A wide screen then looks the same as before, and a cramped one gets a bar. The songbook's print settings already scroll across this way, so matching them keeps the app consistent. I'd rather do that than shrink or elide the choices, which would hide the words large-print users need to read.

Because the panel's controls scroll themselves into view when they take focus, keyboard users should also reach a control that is off to the side, but I want to confirm that horizontally. The welcome sheet is getting a similar scroll area for the vertical case, and it keeps its own horizontal bar off. A test should narrow the panel below the form's minimum width, check that the horizontal bar appears and reaches the right edge, and check that no bar shows at a normal width.